When a download asks for a file the server does not have, the server's error page is written into the target file as if it were the download. If that page is larger than the allowed size, the failure is even reported as "too large" instead of the server's answer. A non-200 answer should always be reported as that answer, and the target file should stay empty.

Right now `take` writes every chunk to the file no matter what the HTTP status is, and checks the size against `written`. The `metaDataChanged` handler compares Content-Length with the limit for any status. After the loop, `too_large`, `write_error` and the stall are all checked before the status. So a 404 page ends up in the file, and when it is over the limit the 404 is hidden behind the size message.

I want `take` to keep reading an error page, still bounded by the same limit so memory and time stay capped, but never write it. That means counting `received` bytes separately from `written` and applying the limit to `received`. The Content-Length check should then fire only for a 200. After the loop, I report a non-zero, non-200 status first, ahead of the size, write and stall failures. A status of 0 still falls through to `errorString`, so connection failures keep their own message. I'll wrap the status lookup in a small lambda, since it is needed in several places.

The test serves a missing file whose page is 21 bytes. It runs with a limit of 64 and a limit of 10, covering a page inside and a page over the limit. In both cases it expects the message `"missing": the server answered 404` and an empty target file.